A later start of the program on the same settings file counts the hand-over as done as soon as the running copy's socket accepts the request. The kernel accepts requests even from a copy that is stopped or whose main thread hangs, so the later start ends with success and nothing comes forward. The user sees nothing happen and gets no explanation. A later start should end with success only once the running copy has actually answered that it came forward. When no answer comes, the user should be told on screen. The app tests need to keep covering both outcomes.

Right now the test for a later start builds a second SingleInstance on the same settings and folder and calls claim(1, std::chrono::milliseconds(0)). That means one try and no waiting, and the call runs on the test's own thread. This works only because the claim returns once the request is written, and the running copy (the app under test) handles the activation later in drainEvents or waitFor. Once claim() waits for a reply, that call shape deadlocks. The running copy answers from the event loop of the thread that owns it, which is the test thread. If the test thread sits blocked inside claim(), the answer can never be produced.

So the later start has to run on a thread of its own. I'll wrap it in a laterStart lambda that runs SingleInstance(settings, run.path(), later).claim() through std::async with std::launch::async. The test thread then spins waitFor until the future is ready, which keeps events flowing so the app can answer, and only then calls get(). The old arguments to claim() no longer fit. The timings now belong to the constructor as a SingleInstanceWaits value, and the running instance calls a plain claim(). For the later start I set answer to one minute, so a slow machine can't fail the handed-over case by timing out. I set end to zero, so a copy that holds the lock without taking requests is reported at once rather than waited out for the default 30 seconds. waitFor gets a 120000 limit so it always outlasts the answer wait. I keep the check inside waitFor as an EXPECT, so a stuck future shows up as a failure; get() would still block on it, so I'll make sure the answer wait can never exceed the poll limit.

Edge cases. After app->quit() has begun, the running copy must not promise a window that will never come. With end at zero, the later start should come back as noAnswer, which is what the old test already expected, only now it arrives through the new waiting path. Inside the loop over window states, each later start must return handedOver, and only then do I wait for inFront. That ordering pins down that the answer means the window really did come forward, not just that the request was delivered.

The process-level test sets up its environment by hand: a private runtime dir, XDG_CONFIG_HOME, VELMOR_ROOT, VELMOR_HOME, the offscreen platform, and VELMOR_DEFAULTS per start. At the end it kills the children itself. I'll move all of that into a RealProgram helper with settings(), start() and listening(), because more tests that start the real binary are probably coming, such as one that stops the running copy to check the not-answering path. start() returns a raw QProcess pointer, so RealProgram has to own the children and end them when it goes out of scope. That replaces the explicit kill loop, and I need to confirm the helper really does that so no copy outlives the test. listening() replaces the check for the socket file, which used SingleInstance(settings, runtime).socketPath() directly.

Outside this file, the rest of the change is substantial. SingleInstance gains the Waits struct, an abandoned claim for when a quit signal ends the wait, and keying on the resolved settings file. main gains QuitSignals and an on-screen alert with new translated texts. That is why main passes the raw standardFilePath() instead of absoluteFilePath().

The tests should pin down a few things. A later start returns handedOver only after the running copy answers and the window is in front. It returns noAnswer once quitting has begun. Against the real binary, the second start exits normally with code 0 while the first keeps running, and a start on different settings listens beside them.